Converting graphs to text files is missing pieces. Today the header cannot be left out of an exported file, and there is no remembered equidistant wavelength grid. Exports should be able to omit the header, resample onto a stored start/stop/interval grid, and include photon counts for irradiance exports.

The Global struct holds the chart title settings and the experiment naming state, but nothing for text exports. So the Convert Graph commands have nowhere to record whether the current file should be written without a header, and there is no grid to resample onto. I'll add a flag, ExportWithoutHeader, defaulting to false so files keep their header unless a command asks otherwise. I'll also add AbsoluteIrradianceFiles, defaulting to true, because irradiance is always absolute here and that is what lets irradiance exports add photon counts. Finally I'll add EquiStartWavelength, EquiStopWavelength and EquiInterval with defaults of 200, 1100 and 1.

Keeping these fields in the shared Global, rather than passing them as parameters, matches how the other settings live there. The Convert Graph commands still need to set the header flag before each file, since a value left over from the previous file would be wrong. The grid values also need loading from and saving to "equi.ini", and the defaults should apply if that file is missing. Resampling has to handle an interval of zero or less, and a stop value below the start, probably by refusing or falling back to the defaults. Tests should check that the header is present by default and absent when the flag is set, that an equidistant export spans the saved grid exactly, and that irradiance exports include the photon-count column.